A compiled style sheet stores a full copy of the selector and the property for every selector–property pair. A rule with many selectors and many properties therefore costs their product in memory. Each rule's selectors and properties should be stored once, so the cost is their sum.

Today Style owns a Selector and a Property by value, and its constructor computes the specificity from its own copy. StyleSheet::compile builds one Style per pair and keeps them in a map keyed by property name. To stop the copying, I'm making Style a light view: it holds pointers to a selector and a property owned by the sheet's rules. A second constructor takes a precomputed specificity, because the sheet caches one per selector and shouldn't recompute it each time it builds a style. The old two-argument constructor stays and delegates to the new one. matches keeps the same logic and only goes through the pointer.

The catch is lifetime. A Style must not outlive its selector and property. Callers that built a Style from temporaries now need to hold those objects themselves. The test helper has to keep both in a struct and make the style from it, and its uses of getSelector move to the struct's selector. Tests should pin down that matching gives the same answer as before, and that the sheet's styles come out in descending specificity, with ties kept in sheet order.